The test files have accumulated boilerplate. The response cache tests fill the fixture's archive path and stamp in a SetUp override, and they build a second cache just to check that an answer is dropped when its archive changes or vanishes. I want these tests shorter and easier to read, with the same behaviour still covered, so the suite stays cheap to maintain.

Today ResponseCacheTest keeps m_archive and m_stamp as plain mutable members. SetUp writes "a.vxb" into m_scratch and takes its stamp. Nothing reassigns them later, so I can give them default member initializers and make them const. That only works because m_scratch is declared first: members initialize in declaration order, so the folder exists before Write runs, and m_archive is set before StampOfFile reads it. I have to keep that order. The stamp stays the one taken before any rewrite, which is exactly what the "archive changed" check relies on.

The second test only builds a fresh ResponseCache(1000, 1000) so it can store a tiny "old" answer. The first test already ends with Clear(), and it asserts Count() and Bytes() are both zero. I can therefore carry on with the same cache(100, 60) and turn the old test name into a comment. The stored answer is only a few bytes, well under the 100-byte bound. I have not worked out what the second argument, 60, limits, so I should check it cannot drop "old" before the rewrite step. The merged test still needs to pin down three things: least-recently-used eviction under the byte bound, the empty state after Clear, and the answer disappearing when its archive is rewritten or removed. The new test name should cover both halves.